The TIFF strip-offset item still decodes its preview picture by moving a shared stream's position around. It seeks to the strip offset, reads row after row, and checks the size limit against the whole stream. The rest of the TIFF code no longer reads this way: entries, values and custom data now read at explicit offsets from a bounded view. This item should follow the same model. Its load, its picture-size guard and its byte reads should all go through that view, so that behaviour stays consistent and one item cannot disturb another's position.

Today TkivTiffStripOffsetInfo::LoadData takes a TStream. It rejects a picture when Width exceeds Stream.GetSize() / 3 / Height. It then seeks to BaseOffset() + Offset and caps Left at the smallest of Pixels * 3, ByteCount and BytesLeft(Stream). Each row comes from ReadString, which advances the stream. Meanwhile TkivTiffCustomData::LoadData already passes a const TkivBoundedReader to its children, so this override must take the same parameter or it no longer overrides anything. The reader probably resolves offsets relative to the segment itself, which is why I drop BaseOffset() and start at the bare Offset. I still need to check that the reader's origin really matches what BaseOffset() added.

I keep a local cursor, At. The first read is capped with Reader.BytesFrom(At), each row is taken with Reader.Bytes(At, InRow * 3), and At advances by the same amount after every row. The row loop keeps its form: it runs while Left is at least 3, and each row holds at most Width pixels. The size guard becomes Reader.Size(), which means the picture is now measured against the reader's extent rather than the whole stream. For a segment reader that is probably the tighter and more honest bound. The guard still divides rather than multiplies, so 32-bit sides cannot overflow the product.

Edge cases to cover: an offset at or past the end, where BytesFrom should give 0 and no rows are drawn; a strip shorter than one full row; and a ByteCount smaller than the pixel data. Tests should check that a truncated strip fills only the rows it holds, that the "larger than the file's data" note appears exactly at the bound, and that pixels match for a strip at a nonzero offset within a segment.